In the tournament window's Stableford frame, the six point boxes sit under a single label that spaces out "-3 -2 -1 E +1 +2" with blanks. The headings don't line up with the boxes, so it is unclear which score against par each box scores. Each box needs its own heading centred straight over it.

Right now buildWindow draws one label in framStableford with the text " -3    -2     -1     E    +1   +2" at TwipRect(480, 510, 2600, 240). The six txtStablefordPts boxes are laid out separately at 450 + i*440 across, each 420 wide. The only thing tying a heading to its box is the count of spaces in that string, and the font decides how wide those are, so the headings drift away from the columns. Adding or removing spaces just moves the error around.

My plan is to drop the shared label and create one label per box inside the loop that already places the boxes. Each label gets the same x and width as its box, sits just above it at y 495 with height 240, and uses AlignHCenter | AlignBottom so the text is centred over the box and rests on it. I'll give each label an object name, lblStablefordPts%1, so it can be found. The "Pts" label stays as it is.

The test should be checked against geometry, not a screenshot. For each box it finds the visible, non-empty direct-child labels that end at or above the box's top and sit no more than two box heights above it, and whose text centre falls within the box's width. It then checks that the headings read -3, -2, -1, E, +1, +2 in order, with exactly one per box.